When a "vr|" texture opens its user data as a page in the web render, the caller has no way to learn which page was opened. Without that, the page cannot be closed when the texture goes away. The texture environment needs to get the opened page back so it can tidy up afterwards.

Today OpenUserDataUrl checks the "vr|" prefix and looks up the "vr" user data for the key. It has the web render show that data, treating it as a movie when the first character is 'm', and requests a frame. It returns only 1 or 0. The page itself is the data after its kind letter, but that string is thrown away. The texture environment's OpenUserData therefore returns nothing and can't remember what to close later. I'll add an optional output string pointer that defaults to null, so existing callers and the HandleThreadMessage path keep compiling unchanged. It is filled with data.substr(1) only on success, after RequestFrame. When the call returns 0 the string stays untouched, so the caller ends up with an empty string.

The other choice was a separate lookup call. That would repeat the prefix and user-data handling, and it could fall out of step with what was actually shown. Since the method is virtual, any overrides need the new signature; that still needs a look. The environment's OpenUserData turns into a function that returns this string. A test should pin down that "vr|page" yields ":http://example/", the data with its first letter stripped.